In the settings dialog, the "hdl_dump program" and "Game title index" labels show an underlined letter, but pressing Alt with that letter does not move focus to their text boxes. Keyboard users should be able to jump straight to those fields.

The file rows are built with QFormLayout::addRow, passing a translated string and whatever lineOf returns for the edit box and its browse button. lineOf probably returns a layout rather than a widget. When the field is a layout, Qt makes a plain label from the string but has no single widget to link it to, so it sets no buddy. The "&p" and "&i" in the text then do nothing useful: the shortcut has no target. This is probably why the mnemonic silently fails while the label still looks like it offers one.

I could wrap each lineOf result in a container widget so addRow's automatic buddy applies. But the buddy would then be the container, not the edit box, and focus would not land where the user types. So I create each QLabel myself, call setBuddy on toolPathEdit and titleIndexEdit, and pass the label to addRow. The other two file rows have no mnemonic and can stay as they are. A test should check that Alt+P focuses toolPathEdit and Alt+I focuses titleIndexEdit. The dialog's other labels and checkboxes still need a look for clashing letters.